When a conversion fails, the code prints the reason and then also prints the bare name of the failing step, such as "read_one_block", on its own line. While a message catcher is active this step name still comes through or ends up in the caught text next to the real reason. That makes caught error text noisy. Step names should be dropped while a catcher is active, the way progress messages already are. They should still print when no catcher is active.

The block walker's next_block prints a step name with say_line when a header, event or ender block cannot be read. Other error paths do the same: the data reader's convert_scanned, the converter's walk_blocks, write_event_block and write_binary_file. Each time, the message explaining why has already been said. say_line is plain puts, so a Message_catcher has no way to tell a step name apart from a real message. The catcher's documentation promises to drop only progress. The cleanest fix follows the say_progress pattern: add a separate say_step that puts the name only when catcher is nullptr. Then I switch every step-name call over to it, and update the catcher's comment to mention step names. Changing say_line itself is not an option, because it is also used for real messages that a catcher must keep.

I will switch every site in one go, or the behaviour will be uneven. A test should check three things. First, with a catcher alive, a failing read such as a truncated file with no ender leaves the reason in text() and not the step name. Second, without a catcher, the step name still prints after the reason. Third, say_line output is still caught.